The command-line tool can only export a counter image or save a settings file. It gives no way to find out whether a design cuts characters off, or what the counter will actually display. Scripts need a `check` and a `preview` command. Export should also accept a layout in place of a fixed format.

Today the options header knows only four commands: Help, Version, Export and Save. TCliOptions holds just the command, a TCounterFormat, a settings file and an output path. To support checking and previewing, I add Check and Preview to TCommand. The preview settings go in a tallymint::SampleOptions member named sample; these are the text, the padding, the page colour and the scale. I also add an optional ExportOptions member so that `export --layout` can stand in for `--format`. Making it std::optional keeps the existing format path as the default when no layout is given.

I keep these fields in the one options struct rather than creating a separate struct per command. That way the inspect parser can return the same TCliOptions, and main can dispatch through a single switch, where Check and Preview have to be added. The header comment should list the new command lines. Tests should pin down a few things. The parser must recognise check and preview wherever the command word stands among the options. It must refuse options that are repeated. An export without `--layout` must leave layoutExport empty.